Test helpers build queries with a bare default TQuery, which quietly uses some implicit shared connection. The database a test writes to should be stated explicitly, namely DM1's DB_MORVINT, so that test rows and reads land where the code under test looks.

Today the helper's insert() builds its statement with a default-constructed TQuery. It binds each column as a named parameter and optionally appends a RETURNING clause. Which connection that default query runs on is implicit. The surrounding work is moving TQuery toward taking its database explicitly. Other fixtures and tests now construct it with DM1->DB_MORVINT. The claim-writing calls take the data module as an argument, and the benchmark's seed passes a TDM1 through. So this helper should name its connection too, rather than lean on a default that may stop existing or may point somewhere else.

I pass DM1->DB_MORVINT and include DataModule1.h here. That way the header doesn't depend on the includer having already pulled it in. I could thread a database parameter through insert(), but every caller works against the test's DM1. Keeping the signature means callers don't change. Nothing else in the function moves, and the generated-key return path stays as it is. A test should check that a row inserted through this helper, with RETURNING, is visible to a query on DM1->DB_MORVINT.